Text objects with Stretch on do not reliably fill their rectangle. Under an uneven scale, such as wide and short, the glyphs come out a little smaller than the box they were measured in. Whether the ink still lands in the object's rectangle may also depend on the horizontal and vertical alignment. Stretched text should span its object the same way for every alignment, evenly placed on both sides. Alignment should not move it once it is stretched, because users pick Stretch precisely to have the text fill the shape.

Today a stretched TwzText is scaled by the object's size over its measured box, about 5 across and 1.5 down in the existing stretch test. The comment there admits that under such uneven scaling the canvas's glyphs cover a little less than the box, so that test only asks for loose bounds. The probable cause is in the canvas: an uneven transform does not stretch glyph shapes and advances alike, so the ink drifts from the measured box the transform maps onto the object. A second thing to check is whether the text shape still applies horizontal and vertical alignment inside the object after stretching. Once the box is made to equal the object, there is no spare room, so alignment should change nothing.

I would rather fix this at the canvas level, so that glyphs and advances scale together and the measured box keeps its meaning under any transform, than fudge the text shape's scale factors to make up for it. Then the old caveat can go.

The new test adds a single "H" text object at 4,10 to 60,30 and tries centre/centre, near/near, far/far and near/far alignment. I chose "H" because it has no descender and small side bearings. The ink should stay inside the object, which in these bounds means right at most 59 and bottom at most 29. The left and right ink edges should each be within 10 pixels of the object's edge, since the measured box holds side bearings plus ascent and descent. The ink's centre should be within 2 of 32, so it is as wide on either side. Each case frees its object, so InkOf sees only one at a time.